The BLE flow simulations start every flow by building its class directly, which is not how an app starts one. An app goes through the SDK's configuration entry, which either hands the work to the flow dispatcher or creates the flow by its class name. Because of this shortcut, that selection path never runs in simulation. The plain second-generation flow (bleType 1) has no kind of its own. The combo appliance's confirmation step after a successful pairing cannot be exercised at all. Simulated runs should start and stop flows exactly as an app does. They should also cover that second-generation flow and narrate the combo confirmation, so the simulator checks what apps actually hit.

Today each `SimBleFlowKind` carries a `start` function, built from the `startFlow<Flow>` template. It calls `QKBLEBaseConnect::initWithParam<Flow>`, then `statConfig`, and returns a lambda that calls `stopConfig`. `runSimBleFlow` calls `flow.start(params, …)`, waits up to 400 s for a completion, runs 30 s more, and then calls that stop lambda. Each kind therefore names its concrete class, and nothing between the app and that class is tested. The choice of flow from `bleType` and the config params, the dispatcher, and creation by class name are all bypassed, so a regression there would go unseen.

The template's shape suggests just adding another `startFlow<…>` line per new kind. That would keep the bypass in place. Instead I want to drop `start` from the struct entirely and have `runSimBleFlow` wrap the params in a `shared_ptr`. It then calls `QKDeviceConfigManager::shareInstance()->startBleConfig` with that pointer, and at the end calls `stopBleConfig` with the same pointer. I keep the one pointer because the entry probably identifies the session by it. The step and completion wrappers stay as they are. With no class named anywhere, the `bleflows/` includes go. That also makes a new "second" kind cheap: `bleType` 1 with `bleSecondConfigType = 1`. It has status (0x63) and Wi-Fi (0x69) phases, a stall that sets `joinStages = {1, 2}` and unlinks the cloud, and the presence path as its cloud check. The entry decides which flow runs it, which is exactly what I want exercised.

Going through the entry has costs elsewhere. Creation by class name needs the run-time names registered, so `SimBleHome` has to call `TelvoSDKInitialize()`. The dispatcher is shared state, so the home resets `QKBleConnectManager` on construction. On destruction it drains the loop, resets the dispatcher again to drop its sessions, and drains once more, so no session leaks into the next home. The header comment for `SimBleHome` needs to say this. The comment on `runSimBleFlow` should say the run starts and stops through the entry.

For the combo kind, an app on a successful run goes on to ask for confirmation on the kept link. I'm adding an optional `afterSuccess` hook that takes the module and a `note` callback. `runSimBleFlow` gains a defaulted `note` parameter and calls the hook only when `run.code == 0` and the hook is set. The hook gets a wrapper that tolerates an empty `note`. It runs before the 30 s tail, so a stray second completion during or after the confirmation is still counted. The combo's hook builds a `QKConfigAction` with `actionType` 1 and calls `doConfigureAction`. The module reports auth state 2 after 3 s, and the loop runs 5 s so that report arrives. The result and status-change callbacks narrate their codes through `TelvoError::codeForSDKError`. They add `authType` only when a status is present, since the status may be null.

Some edge cases need care. A failed run must not attempt the confirmation, which the code check guarantees. The stop now goes through the entry even when the flow has already completed. I should check that `stopBleConfig` on a finished session is harmless, and that draining before the dispatcher reset lets pending work settle. The "retry" kind owes no completion when the appliance is gone. Its session is still live when the entry's stop arrives, so that path needs a look too.

Tests should pin several things. Every existing kind should still reach its usual or owed code, now through the entry. The new "second" kind should complete on the normal path and report the usual codes under its stall and cloud faults. For combo, the notes should include the action-type-1 request, a result line and a status-change line carrying authType 2. No kind should see a second completion.